The include order and line wrapping in the recovery export sample program and its tests do not follow the project's formatter style. The formatter would reorder the includes and rewrap some lines, which adds noise to real changes. These files should be brought into formatter-conformant shape with no change in behaviour.

In main, the include of copying_engine.h sits between core/text.h and export/recover_job.h. That is not alphabetical by path, since copying_engine.h sorts before core/, so the formatter wants it first. The contacts[0] initializer packs six fields onto two lines because together they do not fit within the column limit on one line. The formatter will either rewrap it that way or, more likely, put one field per line. I will apply exactly what the formatter produces rather than hand-tuning a compact layout, so later formatter runs stay clean. The braced values and their order stay the same, so the contact data is unchanged.

The test file has the same include placement. It also has an EXPECT_EQ on RecoverErrorText(kInvalidParameter) that is too long; I break it after the first argument and keep the message string intact. No new tests are needed. The existing RecoverErrorText expectations and the sample output should pass unchanged, and that confirms this is formatting only.